When the copy is told to replace an existing file and the target is marked read-only on Windows, the copy should refuse. It should report "permission denied" and leave the old file's contents in place. It should also leave no stray temporary files in the folder. Users depend on the read-only flag to protect files.

CopyFileSafely takes a replace flag. The existing test for replacing checks that the modification time is kept, that the file is visible, and that only "target" is left in the output folder. Nothing yet covers a target with FILE_ATTRIBUTE_READONLY set. The replace step is probably built on a write-temp-then-rename approach. If the rename or replace call clears attributes, or overwrites them without checking, the read-only file could be silently replaced. If the call fails partway, a temp file could be left behind. I need to check how the replace path treats read-only targets. It should fail without forcing the attribute off, and it should map the Windows error to the existing "permission denied" reason rather than add a new one.

The test writes "old" into out\target and marks it read-only through SetFileAttributesA, asserting that the call succeeds. It then copies with replace set to true. It checks for CopyOutcome::Failed, the reason "permission denied", unchanged contents, and that ListFolder still shows only "target". That last check confirms any temporary file is cleaned up on failure. TempFolder's cleanup may need to clear the read-only attribute before deleting, so that also needs a look.